The one-character test logic, covering which opcodes are single-character tests, how long they are, and whether a byte passes them, exists in three copies. The matcher, the greedy-sequence builder and a local helper each decide it separately. If these copies drift apart, the automaton stops agreeing with the backtracking matcher. There should be one definition that every user shares.

Today the matcher's `accepts` member switches over op_exact, op_any_char, the char-set pair and the word tests, using `tr` and `m_word`. Next to it sits a `single_character` that returns 3 for a one-byte op_exact, 1 for the one-byte tests and 2 + x[1] for sets. The greedy-sequence code has its own `one_character`, a bounds-checked variant of the same logic, and its own `accepts` that takes a translate table and a word table. The answers are the same in every copy, but nothing keeps them that way. I'll move both pieces into the shared header next to `set_has` and `instruction_size`, as inline functions. The acceptance function takes a possibly null translate table, because the greedy builder may be given none. Word tests still read the raw byte. The matcher's `accepts` then becomes a one-line forward through `m_translate`.

The builder still needs bounds, so `one_character` keeps its wrapper. When fewer than two bytes remain, x[1] must not be read, so only the one-byte tests can count. Otherwise it calls the shared size and rejects any test that would run past `end`. The existing comparison tests between the reference and the engine should keep pinning agreement, with and without translate tables. I'll also factor their repeated table setup into a helper.